When a block completes, a consumer thread already waiting in Retrieve for that block can be delayed. This happens when the consumer is asleep, or is spinning in its short watch for an anticipated completion, and it shares a processor with the completing thread. It then only gets to run when the completing thread next sleeps. That adds latency to handing out completed buffers. Waiting consumers should pick up a completion promptly.

Today Complete moves the buffer from mInFlight to mDone under mMutex, counts it, notifies mDoneChanged and then calls NotifyReady. In Retrieve, when a block is about to complete, the consumer records mCompletions, drops the lock and spins with sched_yield until the count changes or kWatchUs passes. Other consumers may sleep on the condition variable; mWaiters counts those. The watching consumer has no such count. So Complete cannot tell whether anyone is actually waiting. If the waiting thread is on the same processor, the notify alone does not let it run until the completer goes on to block.

I plan to add an mWatchers counter. Retrieve increments it before unlocking to watch and decrements it after the spin, before relocking. Complete reads both counters while it still holds the lock and calls sched_yield after notifying, but only if one of them is nonzero. That way completions that nobody awaits pay nothing. Yielding unconditionally would cost every completion. Making the watch loop itself smarter does nothing for the sleeping case. The counters are only a hint, so a watcher that starts just after the read merely misses the yield.

A test should check that the counters return to zero after a watch that times out. It should also check that Complete does not yield when no thread waits or watches.